A seller embedding the updater has no way to stop an update check that is stuck waiting on a server that never answers. Both while the info file is fetched and while its signature is fetched, the check simply hangs. Sellers need a call they can make to end such a check. It should end at once with a "stopped" outcome, show no message boxes and report nothing about the release. A later check must not be disturbed by the abandoned request.

Today the only path to a stopped outcome sits inside the upgrader's own request callback. After the refused case, it returns early if `phase_` is Idle. Otherwise it sets `failure_` to the "The check was stopped." text and calls `Finish(CheckOutcome::Stopped)`. Nothing outside can trigger that while a request hangs, so a waiting `CheckForUpdate` blocks until the server speaks. I'll add a public `StopCheck` and have that callback use it too, so the stop logic lives in one place.

Order matters. If I only aborted the request and let the callback finish the check, the waiting call would still depend on the request's teardown. So `StopCheck` calls `Finish` first, which lets a waiting check return immediately. Then, if `Started()`, it lets the request go with `AbortRequest(false, true)`. That is a hard abort, so a late report from the old request cannot end the next check. When that late callback does arrive and calls `StopCheck`, it should do nothing. I'll guard on `phase_` being Info or Signature rather than just not Idle, so a stop outside those fetch phases, or a second stop, is harmless. I still need to check what `Finish` leaves `phase_` as.

The test runs both hang points: a loopback server that hangs on either the info request or the `.minisig` request. A seller thread waits until the server is hanging, then posts `StopCheck` to the UI thread. It asserts that `Check` returns false, the server really hung, `Outcome()` is Stopped, and no events or boxes were shown. The seller loop also exits if `Check` returned early, so a failure cannot deadlock the test.